The popup tests each carry their own copy of the code that creates the never-destroyed QApplication and the code that saves grabbed images under the build tree's popup artefact folder. The offscreen and X11 suites repeat these helpers nearly word for word, so a fix or tweak has to be made in every copy. We want one shared place for the test application and for saving artefacts, and we want both suites to use it, with no change in how they behave.

Right now the offscreen test file has its own Application(), which leaks a QApplication named "service_popup_offscreen_test" on purpose. It has to: QTest tears down its input devices at exit after a static application would already be gone, and that crashes. The same file has its own ArtefactDir(), which makes ZAN_TEST_ARTEFACT_DIR/popup, and one test builds the image path from it inline. The X11 file repeats all of this almost exactly, except that it sets DISPLAY and QT_QPA_PLATFORM first and already has a SaveArtefact helper. The popup_test header that both files include is the natural home for these helpers. It already needs a QApplication to run, so I'll add TestApplication() and SaveArtefact() there as inline functions, keep the comment about why the application is never destroyed, and give the application the neutral name "service_popup_test".

In the offscreen file, SetUp() will call TestApplication(), and the kind test will call SaveArtefact with "kind-N.png". The X11 Application() stays in place because the environment variables have to be set before the application is built, but it will set them and then return TestApplication(). This holds as long as the first call in that program goes through Application(), which I should confirm. The header now needs <QApplication>. I should also check that it already pulls in <filesystem> and <string>. Keeping the creation lazy means listing the tests never needs a display. No new test is needed: the existing suites should still pass and should still write their PNGs to the same place.